Two processes that change the same settings file at the same time can overwrite each other's work. Each one reads the file, changes it and writes it back, so one process's keys can be lost. Changes to one file should happen in turn, each building on what the other wrote. A change that waits too long should fail with a clear Danish "file in use" error rather than hang.

Today WriteString, EraseSection, DeleteKey and Update each call loadForChange, apply their edit, and call save only when something changed. SafeSaveFile swaps the whole file in, so a reader never sees half a file. Nothing, though, stops a second process from reading the old contents between our read and our write. Both then write, and the later write silently drops the earlier one's keys. The gap is the read-modify-write, not the write.

I'll add a private change(apply) that takes a FileLock around the load, apply and save, and route all four mutators through it. That keeps the locking in one place. Locking inside save alone would be too late, because the read has to happen under the lock too. The lock waits up to ChangeWaitMs (5000 ms). If it stays Busy, change throws IniFileError built from SafeSaveFile::cannotSaveMessage with EBUSY. A file that cannot be locked, for example on a file system without locks or in a missing folder, goes ahead without the lock and lets read or write report the error. The lock may create an empty file. unlock(created()) has to run even when apply or save throws, so no empty file is left behind when none replaced it. The header comment should describe this behaviour.

Tests should fork two writers, each writing its own keys. The file must end with every key, no stray lines, and no leftover files. A second test should have a child hold the lock and check that the change gives up with the in-use error and leaves the file unchanged.